The function that turns a pixel buffer into bitmap file bytes is named as if it writes a file to disk, but it only returns the bytes in memory. That misleads callers and readers. It should get a name that says it produces bytes, and every caller should use that name.

Today `writeBitmapFile` takes a `PixelBuffer` and returns a `std::vector<std::uint8_t>`. It touches no file. Its callers that want a file open a `QFile` or call a helper like `writeBytes` themselves, and `savedFileBytes` returns its result for a bitmap. The name suggests a disk write, which is wrong and sits oddly beside `readBitmapFile` and `savedFileBytes`. I want a noun-like name, `bitmapFileBytes`, that matches `savedFileBytes`. I am not leaving the old name as an alias, because two names for one function would only keep the confusion going.

This is a pure rename, so behaviour stays the same. The `invalid_argument` on an empty image and the documented caller mistakes are untouched. I have to update the declaration, the definition, `savedFileBytes`, the bench program and every test that builds bitmaps, including this install-tree test. The existing tests that compare bytes and check refusals already pin down the behaviour. Once everything builds and those tests pass, I grep the project to make sure no `writeBitmapFile` is left anywhere.